When a project is renamed or deleted from the project list, today's day log loses the earnings of records already logged under it. The next save writes them with no rate, because the rate comes from the current project list. Records should keep the rate they were saved with, so the money earned that day survives the rename or delete.

Right now ComposeDayLog takes the ProjectRates and writes each record's rate as projects.StoredRate(row.project). Once a project no longer has a line in the list, that lookup cannot give the old rate, and the record's earnings are lost on the next save. LoadDayLog also drops the rate it reads from the file. It passes everything to InsertSavedTask except record.rate, so a reloaded log has no memory of it either. The day log itself is the natural owner of this knowledge, since it sees every row as it is inserted and loaded. It gets a RecordRate(row), keyed by record id and kept with its project. That returns the current rate while the project is still listed and the kept rate otherwise.

ComposeDayLog then no longer needs ProjectRates or its include. The loader forwards record.rate to InsertSavedTask. Callers change: SaveToXML drops the projects argument and afterwards asks the log to keep the rates it just wrote. Tests should pin that a renamed or deleted project's records are written and reloaded with their old rate. A record moved to another project should probably not carry its kept rate along.